When a record save fails because the catalogue or quiz file lacks a field, the message should say which field is missing, in which table, and how to add it. Today it often shows the engine's raw words instead. That happens because the engine reports such a refusal in its own terms rather than as a name not found.

Today saveFailed builds its own note with LackedFieldNote(error, noun.file). That note depends only on the error and the file's noun, and it names a field only when the engine reports a name it did not find. On a save, though, the engine refuses a row that names a missing field in words of its own. So the lookup comes back empty and the user gets the engine's text. The fix is to work out what the file lacks from the file's own description, and that needs the open database and the parts the window writes. A free text function has neither. So I'll give saveFailed a lacked parameter, defaulting to empty, and have the caller supply it. ShownRecord::saveLacks will build a LayoutParts for the declared table and file, whether Quiz or Catalog, and ask SaveLacks.

The branch for a file that has gone still comes first and ignores lacked. An empty lacked falls back to error.text, and numbered errors still get their number. LackedFieldNote can go once nothing calls it; I still need to check that nothing else uses it. Tests should pin two cases. First, a save on a file missing a column of its table gives "This Catalog lacks the field … of the table …". Second, any other failure still gives the engine's words.